Reading the last two lines of a quote file happens for every request when a list is updated, and the current stdio approach costs more than it should: it buffers, seeks twice and asks for the size in a roundabout way. It also has no clear result when the size cannot be determined. The last two lines should be fetched with as little work per file as possible, and the results should stay the same for all ordinary files.

Today lastTwoLines opens the file with fopen, seeks to the end, takes ftell as the size, seeks back to at most kChunk bytes before the end, freads that tail, and closes. It then drops a trailing 0x1A and trailing newlines before splitting off the two lines. This runs once per request of a list during an update, so the fixed overhead adds up: a FILE with its buffer, two seeks and a buffered read for a few kilobytes. ftell's result is also never checked. If it failed and returned -1, size - from would be negative and would be cast into an enormous string length. I want to use plain POSIX calls instead: open with O_CLOEXEC so the descriptor is not inherited by child processes, fstat for the size, positioned reads from `from`, then close. pread needs no separate seek, and I don't need stdio's buffering for one contiguous read.

A single pread may return fewer bytes than asked for or fail with EINTR, so I loop. I retry on EINTR and stop on an error or on zero bytes. If fstat fails I treat the size as 0, and the tail length is guarded with size > from so it can never go negative. The result is then resized to what was actually read. The trimming and splitting after the read do not change, so callers see the same prev and last. A test should cover a missing file (both strings empty), an empty file, a file shorter than kChunk, one much longer, one ending in 0x1A plus CRLF, and one whose last line has no newline.